When converting to a target size, once a movie that fits has been written, the converter still samples and converts again even when only a slightly higher quality could fit. Each extra pass is costly. It should try again only when the estimate promises a worthwhile gain.

Today, after each try, convertToTarget takes the pictures' bytes at the quality just tried. It samples afresh, spreading the samples over pictureBytes and anchoring them at that quality. It then picks the next quality with highestFitting, using rest plus pictures times meanRatio(q). It does this even when written already holds a fitting movie. I want to decide first, from the samples already at hand, whether a quality enough steps above fits is likely to fit. If not, I return written. Those samples are anchored at an earlier quality, but the known picture bytes are at tried. So meanRatio must be able to compare against any quality, not only the anchor. Each sample's bytes are still divided by its own bytes at the anchor, so the weights keep following the anchor sizes. The result is then the weighted sum at quality over the weighted sum at from. When from equals the anchor, the denominator is weight_, so the old result holds.

Edge cases follow from this. Without samples the result stays 1.0. Before any re-sampling, the first estimate's meanBytes ratio stands in. If first has no samples and a fitting movie exists, I stop. Any other caller of meanRatio needs the new argument, and that still needs a check. A zero denominator, if some sample can report zero bytes, probably needs a look too. Tests should pin three things: meanRatio(q, anchor) equals the old value, the ratio is correct when from differs from the anchor, and a fitting movie is returned without re-encoding when the estimated gain is too small.